The report menu actions in the main window are not all wired up yet. Several reports need either a direct preview or a parameter dialog first. They should open from the menu, and a report's window and dialog should be created once on first use and then reused for the rest of the session.

Today the Acciones header holds the process UI, the import error and reading forms, and the audit-log viewer bitacora_, which is built in the constructor and kept for the run. Reports in general have no owner in the class. The constructor wires each action directly. Adding one more ad-hoc handler per report would spread the lifetime logic everywhere. So I'm adding a private reportes() method, called from the constructor, that wires them all. Reports that don't need to persist are created, filled with parameters such as IdMesAno, launched and freed. The others get a pair held in a struct: a reports::ReportWindow and an optional QDialog.

Each pair is kept through a unique_ptr inside a vector. That keeps the address a handler captures stable when the vector grows. The window and its dialog are built lazily on the first click. If there is no dialog, the window previews directly. In the header I only forward-declare ReportWindow and include <vector>. Destruction order matters: the pairs must be freed while the main window still exists. A test should check that a second click reuses the same dialog rather than building a new one.